Some comments in the transformer calculation read as history ("as the program has always stored it") rather than describing what the code does. The fill-factor comment paraphrases the insulation list instead of naming its items. Comments should state current behaviour plainly so maintainers can check them against the code.

kFillFactors holds 0.93 and 0.97, indexed by the item chosen in the sheet insulation list. Its comment calls those items "double varnish" and "heat-resistant coating", which are loose paraphrases, so a reader cannot easily match an index to an entry. I will quote the item texts, "Double nail" and "Resistance to heat insulation", in list order. I still need to confirm those strings and their order against where the list is filled. For kSqrt3Stored, the comment names the LV phase voltage but otherwise only says this is how the value has always been stored. I will replace that with what it does: the LV phase voltage uses this rounded constant, while the currents use 3^0.5. That split needs a check in the code before I write it down.

This is a comment-only cleanup. The constants stay the same, so no result may change. The rated-data table comment elsewhere gets the same treatment. It now explains why row 11 is never matched: row 10 is taken first. Existing numeric tests should pass unchanged. A useful extra test would pin that index 0 and index 1 of the insulation selection give 0.93 and 0.97.